The compressor core takes a logarithm of the envelope for every frame, even when the signal sits far below the knee and the frame can only receive make-up gain. That wastes time on quiet material, which is most of what a compressor hears. Quiet frames should cost no more than a multiply. The output must stay bit-for-bit identical to the frame-by-frame reference in every case: settings that change between host blocks, levels right at the foot of a hard knee, and infinite or NaN input. Without that guarantee, the null tests stop meaning anything.

In `processRun`, each frame that reaches the scalar tail computes `6 * portable::log2(envelope)` and then `reductionUnits`. `gainsFour` loads four envelopes, checks `insideLog2Lanes`, runs `log2Lanes` and builds the knee masks. Only afterwards does it find that no lane reduces and store `makeUp * l`. For any envelope below the knee's foot, `thresholdUnits - kneeUnits`, the result is just make-up gain times the delayed sample. The logarithm is wasted on those frames.

I want a linear-domain bound to compare the envelope against before any logarithm. I plan to put it at `exp2(foot / 6)` scaled by `1 - 1/1024` and compute it in double through `portable::exp2`. That places it about 0.0014 doubling under the foot, far more than the few 1e-5 units of rounding in the float level. An envelope under the bound therefore cannot have a level that passes `T - E`, so skipping it cannot change a bit.

I could put the bound exactly at the foot, but then rounding in the log path could disagree with the comparison on the last frames before reduction starts. I could also compute it once per block, but the smoothed curve glides every 16th frame inside a block. So the bound has to follow `smoothCurve`, the one place where `smoothed_` changes. To keep that cheap, I cache the foot it was formed for and return early when the foot is unchanged and the bound is nonzero. Glides settle, and most steps then change nothing.

Several edge cases need care. For a foot outside ±600 units, or a NaN foot, the bound becomes 0 and nothing is skipped; the negated range test catches NaN. A NaN envelope fails `envelope < quietBound_` and goes down the existing log path, and so does infinity, so non-finite input behaves exactly as before. In `gainsFour`, the all-four-quiet check has to come before `insideLog2Lanes`, and its loads of `l`, `rr` and `makeUp` move up so both branches share them. Before the first `smoothCurve` the bound is still 0, which only means no skipping.

The header gains `quietBound_`, `quietBoundFoot_` and `updateQuietBound`. The tests also need a helper that drives `CompressorCore` and `ReferenceCompressor` side by side. It should apply the same curve, follower and look-ahead to both, and step the curve every 16th frame with `fxdsp::kControlGlideFactor` across arbitrary block splits. At the end it counts the frames whose bits differ.

The tests have to pin down three things.
- Settings that move between blocks of 1 to 600 frames. The input cycles through silence, noise well below the knee, noise at the foot and swells that cross it, so groups of four are quiet, reducing or mixed.
- A steady level under an instant follower with a hard knee. The level steps in 1e-5 doublings across the foot at several thresholds, including 0 and positive ones. That is where the skipped frames meet the first reduced ones.
- Infinity, negative infinity, NaN and 1e30 injected once and followed by a finite signal. Whatever the core does with them must match the reference's bits.

Every test expects zero differing frames.